Filling a grid from a recordset is slow and uses a lot of memory on large results. Every value is read out cell by cell and copied into a fresh list of rows, and only then does the grid load it. The grid should show the recordset's values it has already fetched without copying each cell, so big queries open quickly.

Today fillGrid takes the column names and reserves a vector the size of RecordCount. It then steps the cursor from MoveFirst to Eof and calls rs.value(i) for every column, building a QVariantList per row. It rewinds and passes the whole copy to loadData. That is one variant copy per cell plus a full cursor walk. The grid is moving from QTableWidget items to a model over QTableView that reads values on demand, so building items is no longer the bottleneck. This hand-made copy is. If the recordset hands out its stored rows as a vector of QVariantList, I can pass that straight to the const-reference loadData and let the grid share the data. QVariant and QList are implicitly shared, so nothing is copied deeply.

I still rewind with MoveFirst when RecordCount is positive, because callers probably expect the cursor on the first record afterwards, as before. An empty recordset skips that call, as it did. Two things still need a look. I have to check that rows() exists on Recordset and returns the values in column order. I also have to check that an empty result gives an empty grid with the headers set. A test should compare the grid's cells against the recordset's values, including nulls, and confirm the cursor ends on the first record.